Other code sometimes needs to know whether an integer error code names a real error in the catalogue before it tries to build one. Today the only way to find out is to call make on the integer and catch the out-of-range error it raises, which is clumsy and costly. The boot sequence is moving to pre-decoded sections, and it probably wants to check codes up front. We want a plain yes/no query for "does the catalogue have an entry for this code" that uses exactly the rule make applies, so the two can never disagree.

Right now, when make is given an integer! spec, it checks the code inline. It fails if there is no catalogue, if the code is negative, if the category at code / 100 is not an object, or if code % 100 + 2 is not below the category's size. If any of these holds, it raises script_out_of_range. The category lookup is a lambda captured inside make, so no other code can reach it. That is why nothing outside make can ask the same question without calling make and catching the error.

I'll lift the category lookup out into a free helper, category_of. It takes the catalogue, an index and an out cell, returns false when the index is out of bounds, and otherwise fills in the slot's value and returns whether it is an object. The new public predicate, code_known_q, uses the same bounds logic: the catalogue must exist, the code must be at least zero, the category must resolve, and the id slot must fit. It gets declared in the header with a comment that ties the code formula to what make builds. Inside make, I keep category_at as a thin wrapper around category_of, so the rest of that function stays the same. The integer branch becomes a call to code_known_q, followed by category_at to get the category cell that make still needs for word_of. That does the lookup twice, but it keeps one source of truth for the rule, so the predicate and the raise cannot drift apart. I chose that over having the predicate return the category, which would make the public call awkward.

Edge cases a test should pin down: a negative code, a code whose category index is past the catalogue, a category slot that is not an object, the last valid id in a category versus one past it, and code_known_q called before any catalogue exists, which returns false. For every case, the answer from code_known_q should match whether make raises out of range.